Once someone has logged in to the publishing space on the platefeed page of the preferences, there is no way to sign out. The saved password stays in the password store, and the publish step keeps showing. Users need a way to sign out from that page. Signing out should forget the stored credentials and bring the login page back.

Today setPlateFeedType goes straight to the Publish step whenever m_manager.isConnectedToMobileMe() is true. That step only holds the group popup and its explanation, so a connected user has nothing to undo the login with. The manager is getting a signOutMobileMe(Keyring&, done) that disconnects, drops the password and removes both keyring items. What the page needs is a button on the publish step and a handler that calls it. I'm keeping the button as a member so it can be hidden, and exposing it through an accessor so tests can press it.

The handler sets busy and holds a QPointer to the page, because the keyring call may answer after the sheet has closed. In the callback it ends busy, hides the button and calls setPlateFeedType(0), which shows the login page again. The callback ignores the ok flag: even if keyring removal fails, the manager has already disconnected. Visibility should also follow the connection state every time the type changes. The button should not be an auto-default, so Return still means OK. A test should check that after sign-out the page is back on login, the button is hidden and the keyring items are gone.